Two test files each check, for the same SMPP bind and submit answers, what SmsSender does with them. One file has a data-driven test that pins only the failure line and the status note. The other file's table pins only the delivery outcome. So every gateway status is spelled out in two places, and the two can drift apart. The wanted end state is one table per status that pins the outcome, the failure line and the note together. The duplicated refusal test should no longer exist. No status case it covered should be lost.

Right now refusalsNameTheStatus in this file feeds ScriptedGateway a bind status, a submit step (an answer or a generic_nack) and a submit status. It then checks three things: result.notSent(), the exact failure and note strings, and that a submit goes out only when the bind succeeded. FailureClassTest::smpp_data covers much the same statuses (ESME_RSYSERR, ESME_RINVDSTADR, bind ESME_RINVPASWD, ESME_RBINDFAIL) but pins only the Delivery class. A single status therefore has its behaviour asserted in two tables that nobody keeps in step.

I am extending smpp_data rather than the table here. The Delivery classification lives over there, and it is the broader of the two tables. That table is gaining a nack column plus failure and note columns. It also gains the rows only this test had: bind ESME_RINVSYSID (0x0F), the unnamed status 0x400 whose note reads "status 0x00000400", and the generic_nack ESME_RINVCMDID (0x03) case. Once those rows exist there, refusalsNameTheStatus here is redundant and I delete it with its _data function. I keep throttleInAGenericNack and the other tests in this file, because they pin retry and wait behaviour, not the wording of refusals.

The edge cases have to carry over exactly. A bind refused with 0x0E or 0x0F keeps kLoginFailed and has an empty note. A bind refused with 0x0D has its own failure line that names ESME_RBINDFAIL (0x0D), and I need to check that the new row spells it the same way. For submit refusals the failure is kSendRefused and the note reads "Telvoro Server answered …". For a nack the status in the note is prefixed with "generic_nack". A taken message has an empty failure and an empty note.

This file also asserted that there are no submits after a failed bind and exactly one after a successful bind. I still need to confirm that the FailureClassTest body checks the submit count, or I need to add that check there. Otherwise the guarantee that a refused bind sends nothing is lost. The merged test should fetch the nack flag and build the step from it, then compare the delivery, failure and note in every row.